The test helper that runs the built programs cannot check the runtime's start-up behaviour. It ignores SIGXFSZ on the program's behalf, so a program that does not ignore it still passes. Tests cannot limit how many descriptors the program may open, cannot send standard output to a file, and cannot pass more than one argument. A program that hangs blocks the test suite for ever. Tests need to check these behaviours, and a hung run should fail within a set time and leave no processes behind.

Today RunProgram starts the program in a directory with standard input from /dev/null. Its output can be captured, closed, or a broken pipe. It can apply a file-size limit and ignore the SIGXFSZ that limit raises. It accepts one optional argument for a launcher, and it waits for the child with no limit. That matched a runtime that expected the harness to ignore SIGXFSZ, and a Closed standard output meant the program's first opened file took descriptor 1. Start-up now holds descriptors 0 to 2 open and ignores SIGXFSZ and SIGPIPE itself. The harness should stop doing that work for it and leave SIGXFSZ at its default action. Otherwise a start-up that forgot to ignore it would go unnoticed. I also need to reword the Closed comment: the program must keep its data files off descriptor 1.

For the new cases I'm adding fields to RunOptions rather than more overloads. There is an open-files limit, expressed as the highest descriptor plus one, which is how RLIMIT_NOFILE reads. There is a File output mode with its path. There is also a timeout in seconds, where 0 means wait for ever so existing callers keep their behaviour. A single argument cannot describe a launcher with its own options, so I'm adding RunCommand, which takes a full vector; that needs the vector include. When it expires, the timeout has to kill the whole process group, not just the child, because a launcher may have started others. ProgramResult gets a timedOut flag so a test can tell a hang from a crash.

Tests should pin down several things. A run past a small file-size limit ends with the runtime error rather than death by SIGXFSZ. With standard output closed, the output file does not land on descriptor 1. A low descriptor limit fails cleanly. A deliberately hung run reports timed out and leaves no children behind.